The test for a misbehaving media player does not check what happens when the watcher of now-playing players is stopped and started again. A stopped watcher should show no state, list no players and keep no timers on the main loop, so an idle shell can sleep until an event. Started again, it should find the player that is still on the bus.

The test already shows that with nothing playing, the main loop's next task time is infinite, so the loop just waits on the bus. Then the fake player appears and the title "Back" is shown, and after that the bus is taken down. Nothing covers a stop and restart of `players` in between. That matters now that a real-clock shell is meant to sleep in one poll and still end at once on SIGTERM or SIGINT. Any timer a stopped watcher leaves behind would wake that loop for no reason, and stale state would keep something showing.

So, while "Back" is shown, I stop `players`. Then I expect `shown()` to equal a default `NowPlayingState`, `players()` to be empty, and `nextTaskTime()` to be infinite again. Next I call `start(&error)` and wait until "Back" returns, which proves the restart finds the player without it having to reappear on the bus. The bus-stop part that comes after stays as it is, so it now also runs against a restarted watcher. If stop does not yet clear its state or cancel its timers, that code probably needs a look.